Our BS.1770 loudness meters count the LFE channel (channel 3 of 5.1 and 7.1) 10 dB up. A full-scale sine in the LFE alone reads about +7 LKFS, and bass in the LFE raises the momentary, short-term, integrated and range readings. BS.1770 and EBU Tech 3341 leave the LFE out entirely. Both BS.1770 meters, the plain windowed one and the gated one, should ignore whatever the LFE carries, including NaN, infinity or absurdly large samples. The results must match those with a silent LFE bit for bit. The CBS loudness model keeps its own weighting, LFE at +10 dB included.

Today one channel-weight table serves every meter. The gated meter's input gain per channel is the shelf gain times that weight. Channels 0–2 get 1.5351249 and the LFE gets 4.854491, about 10 dB more, while the surrounds get 1.8244992. The plain BS1770Filter tests expect a full-scale 997 Hz sine in channel 3 of 5.1 to read 6.99. That is the CBS convention leaking into the BS.1770 path, because the weighting is shared.

I want a table just for BS.1770, with the LFE weight at 0, used by both BS.1770 meters. The CBS filter keeps its own weights, and a CBS test should pin that the LFE still sits 10 dB and the surrounds 1.5 dB above channel 0. I could skip channel 3 in the loops instead. But the SSE path handles four channels per lane group through channelWeightLanes, and a zero lane keeps that code free of branches and layout special cases. Since the weight is folded into the input gain, a zero weight feeds the K-weighting filter exact zeros. Its state then stays exactly zero, and the weighted square adds exactly 0.0 to every sum, so nothing in the result can differ by even a bit.

The edge case is the LFE's content. 0 × NaN and 0 × infinity are NaN, so a zero weight alone does not guarantee silence. It only works if non-finite samples are already turned into silence and huge ones limited before the gain is applied. The existing tests on non-finite and huge samples suggest this is so, but I still need to check the order in both filters. A second edge case: a programme with sound only in the LFE must now read "no value", -FLT_MAX, for low and high in the plain filter, and for momentary, short-term and integrated in the gated one. That should fall out of the sum being exactly zero, which is the same path as silence.

In the tests, the channel-weight cases for channel 3 of both 5.1 and 7.1 become -FLT_MAX. The input-gain test expects 0.0f for channel 3 against the new table. The reference-agreement suites gain 5.1 and 7.1 noise cases with the LFE carrying signal, so the reference model must drop the LFE as well. EBU Tech 3341 case 6 with the LFE at -20 dBFS must still give -23. The 7.1 -33 dBFS case with the LFE playing must still give -31.24.

The strongest check is a bit-identity test. A 5.1 and a 7.1 noise programme are run with a silent LFE and then with three LFE variants: the programme's own noise, a full-scale 60 Hz tone, and a NaN/infinity/-1e30 pattern. For the plain filter this covers both a 0.4 s and a 61 s window. For the gated meter it covers every reading, with a short LRA integration time so the loudness range is non-zero. Comparisons use memcmp or sameBits, not tolerances, so any leak of the LFE shows up.